Opening a file whose reads never end, such as a link to an endless device, leaves the probe blocked forever. A caller that wants to give up has no way to stop it. The probe should accept an outside stop flag and end its open soon after the flag is set. The open should fail with an error that says it was stopped, and the probe should be left holding no streams. This matters for callers that must stay responsive, such as UI or shutdown paths.

The probe test file covers opening and library loading, but nothing covers an open that never finishes. A path symlinked to /dev/zero with an .mp3 name is a clean way to make the demuxer read forever: the probe keeps pulling zeros and never settles on a format. The engine header is gaining a stop source as an atomic flag pointer, plus an interrupt callback and a StopWanted check, and the probe should take the same kind of flag through SetStopSource. A timeout inside the probe would not work as well, because the caller decides when to give up, not the probe. The probe side still needs a look so that its open honours the flag through its own interrupt path. It must also write an error containing "stopped" and release any half-opened context.

The test should check four things. A stopper thread sets the flag after 200 ms, and Open must then return false. The whole call must take under 1.2 s, which leaves slack for slow machines. LastError must contain "stopped". StreamCount must report -1 afterwards, so a stopped probe holds no streams. The stopper thread is joined before the assertions. The test needs unistd.h for symlink, plus the thread, atomic and chrono headers.